The client text export walks payable and receivable titles, reading and assigning about ten fields for each of up to millions of records. Every access names its field by string, so the table resolves that name again on every call, record after record. This makes the export slow on large tables. Walks that touch the same fields repeatedly need a way to read and write fields without a name lookup each time. Errors must stay as clear as they are now.

Today every field accessor on Table takes a std::string name. Calls such as view, num, date, logical and each replace overload go through requireField, which calls findField. The impl does remember lastField_, but a walk that alternates among ten fields defeats that cache. So the cost of a name lookup is paid on every read and every assignment inside the title walks and the period filters. The export already builds its field names once in a namespace, but that only saves constructing the strings. The search itself still happens on every call.

I'll add positional overloads that take an int from fieldIndex(). They mirror the name-based ones: view, num, date and logical for reading, and replace for text, number, date and logical. Each one is wrapped in guarded or guardedVoid exactly like its named twin, so error handling and the default return values do not change. A new requireIndex on the impl checks bounds and sends an out-of-range position to throwNoField as "#n". A bad index then reaches the same error path as an unknown name. Reads decode through codec::readNumber, readDate and readLogical using fields()[i] and fieldBytes(i), which I believe is the same decode the named reads use; that is worth confirming. Callers that hold a position wrap it in a small column helper. If fieldIndex returns -1, the helper keeps using the name, so the error still names the missing field instead of showing a bare index.

Tests should check that a positional read matches the named read for every field type. They should also cover replace by position followed by reading back, and an index of -1 and one equal to the field count, both of which should reach the error handler with the default return value.